Tests that build a run context straight from a test base, without running the analysis, leave every message entry with no repair marks. A message entry now records faults the analysis finds and a repair mends: stored MSGID/REPLYID CRCs that differ from the computed ones, and reply links that name no message. So repair tests built on this context see no stale CRCs or dangling links, unlike a real run. The context should carry the same marks the analysis would set, so repair behaviour can be tested on its own.

Today `fill_context` fills in the file paths, found flags and sizes, the fixed header and the active count. It builds one `msg_info` per message of the builder, with deleted state, MSGID/REPLYID presence and computed CRCs, then sets `table_valid`. It never touches the new stale-CRC flags or the `dangling` bits. In a real run those are set during the header scan and by `check_reply_chains` through `mark_dangling`, and the repairs probably read them. A test context would therefore look clean to any repair that trusts the marks.

I could run the real checks on the filled context instead, but the helper exists to produce a context without the analysis. `check_reply_chains`, for example, also raises issues, which would change the report the tests compare. So I set the marks here by the same rules. A CRC is stale only for a live message that has the id, whose stored CRC is not ALL_ONES and differs from the computed one. Dangling links need the whole table, so they get a second pass once `msg_count` is known. That pass numbers messages from `repaired_base_msg_num(BaseMsgNum)`, so a base of 0 counts as 1, as the repair will. A link of 0 is never dangling, and deleted messages get no bits, matching the skip in `check_reply_chains`. The index that `names_message` writes is not needed.

Tests should pin these points down. A link one past the last message is marked, and a zero link is not. A deleted message carries no marks. With BaseMsgNum 0, a link of 1 names the first message. A stored CRC of ALL_ONES is not stale, and one that differs from the computed CRC is.